Stock counts for products sold by serial number ignore the selected location. Every serial unit that is "in_stock" or "returned" counts, wherever it sits, so a shop viewing one branch sees phones that are really on another branch's shelf. Products tracked by quantity already show stock for the chosen location, so the two kinds of product disagree in the same list. In both the item list and the single-item view, serial-tracked stock should count only units at the location being viewed, plus units that have no location recorded.

Today `unitsForSale` counts rows in `serial_items` that are not deleted, whose status is 'in_stock' or 'returned', and whose product is in the given list. It returns 1000 per unit, keyed by product. It has no notion of location. Both callers already have a `location` in scope. `_items` fills `stockMilli` for serial products from this count. `item` calls it for serial products but hands `location` to `stockOf` for everything else. So the serial branch is the one place where the viewer's location is dropped, and the totals come out too high whenever stock is spread across branches.

The fix is to give `unitsForSale` a `location` parameter and have both call sites pass the value they already hold. The filter I want is `location_id = ? OR location_id IS NULL`. I keep the unlocated rows because serial items that were never assigned a location, probably older rows or ones created before locations existed, would otherwise drop out of every view. Counting them under whichever branch is being viewed seems better than hiding them. I keep the existing shape, one grouped query over `json_each`, rather than filtering in C++, so it stays a single round trip. The parameter order changes to location first, then the ids JSON, to match the placeholders. The doc comment should say which location is counted. I should also check whether `location` can be empty or null when no location is selected. If it can, the `= ?` comparison matches nothing and only unlocated units count. That may or may not match how `stockOf` treats the same case, so it needs a look.

Tests should cover a product with units at two locations and check that each location's view counts only its own units. A unit with a NULL location should count under any location. Statuses other than 'in_stock' and 'returned', and deleted rows, should still be excluded. The single-item path and the list path should agree.